Some button captions in our dialogs are fixed English strings and ignore the chosen language. The upload database dialog's two browse buttons always read "...", and the USB dialog and the configuration settings dialog always show "OK" and "Cancel". The configuration dialog's box labels, and the "choose an item first" refusal message that names them, can also stay in whatever language was active when that label list was first built, even after the user switches. Every caption and label in these dialogs should appear in the language in force when the dialog is opened.

In the upload database dialog, `BuildVisibleControls` and `BuildHiddenControls` pass catalogue text straight into widget constructors as `::Text(TextId::...)`, which is a plain `const char*`. Qt turns that into a `QString` implicitly. The two browse buttons, `m_btnBrowse` and `m_btnVoiceDir`, get a literal "..." instead of a catalogue entry, so they can never be translated. The USB dialog builds `m_btnOK` with a literal "OK". The configuration dialog sets its button box texts to literal "OK" and "Cancel".

The configuration model has a subtler fault. `ConfigSettingModel::Label` holds a `const char* label` filled by `Text(row->boxLabel)` inside `BoxesInDialogOrder`. `Boxes()` hands back a static vector, so those strings are probably resolved once, on first use, and then kept. If the language changes afterwards, the dialog labels and the refusal text built in `Ok()` stay in the old language.

My fix is to keep every caption as a catalogue id until the moment it is shown. In the upload dialog I add a small file-local helper, `Words`, that takes a `TextId` and returns `QString::fromUtf8(::Text(id))`. Every constructor call goes through it, and both browse buttons use a new `TextId::BrowseCaption`. Decoding as UTF-8 explicitly matters because the translations carry non-ASCII text. I would rather not lean on the implicit `const char*` conversion, whose behaviour probably depends on build settings. In the model I change `Label::label` to a `TextId`, so the static list stores ids rather than text. The dialog then calls `::Text(entry.label)` when it builds each form row, and `Ok()` calls `Text(entry.label)` when it formats the refusal. Another option is to rebuild the static vector whenever the language changes, but that needs a change hook and cache invalidation. Storing ids avoids all of that.

Once "OK" is translated, the USB dialog's `accept()` breaks. It only closes when the button text equals the literal "OK", so in any other language it would never close. That comparison has to use the same catalogue entry, `QString::fromUtf8(Text(TextId::OkCaption))`, so both sides decode the same way. I also have to make sure `OkCaption`, `CancelCaption` and `BrowseCaption` exist in the catalogue for every language. A missing entry would show up as an empty or wrong caption. `snprintf` in `Ok()` still writes into a 128-byte buffer. Longer translated labels in UTF-8 could be truncated there, which is not new, but worth keeping in mind.

Anything else that reads `Label::label` and expects a string now needs a look, because it will stop compiling or will need a `Text()` call. The object names such as "ctl1047" and "ctl1119" stay exactly as they are, so lookups by name keep working.

A test should select a non-English language first and then build each dialog. It should check that the browse buttons, the OK and Cancel buttons and the configuration box labels show the catalogue text for that language. It should switch language after `Boxes()` has already been called once, then confirm both the form labels and the refusal message use the new language. It should confirm that the USB dialog's `accept()` still closes when the button is enabled and carries the translated caption. Finally, it should check that non-ASCII captions come through the UTF-8 conversion intact.